The product metadata type and its semver formatting helper live in a separate `context` namespace and header, even though only the shell uses them. Shell code has to reach across with `context::` qualifiers. They should sit with the shell, so the shell depends on nothing outside itself for its own app identity.

Today GtkCoreHost's constructor takes a `context::ProductInfo`. The about-dialog branch of `activate` formats the version with `context::semver_text(product_.version)` and shows it next to `product_.name`. The logic-plugins header includes "context/app_context.hpp", and `make_logic_plugins` takes a `context::ProductInfo`. These are shell concepts, but they are kept apart under a different prefix. The app context header is moving under "shell/". Once `ProductInfo` and `semver_text` resolve from the enclosing shell namespaces, the `context::` qualifiers here no longer compile and have to go. I'm dropping the qualifiers rather than adding a using-alias for the old namespace, because an alias would keep the split alive.

This is a pure relocation, so behaviour must not change. The about dialog should still show the same name and version text. The logic plugins should still report `name` and `version` from the product. Every other includer of the old header and every other `context::` reference still needs a look, as do the build files that list the moved header. A test should construct the host and the logic plugins with a product and check that the name and version strings come out unchanged.